The live gauge decides the analog meter reading by comparing the echo-loss caption with the literal strings "High" and "Low". Those captions are spelled out again in several places. The gauge should use the shared echo-loss option definitions, so its behaviour stays tied to the editor's captions.

In MeterValue, when echo loss applies, the function returns the output at the larger distance if echoLossCaption equals "High". It returns the output at the smaller distance if the caption equals "Low". Any other caption gives std::nullopt. The editor and the record transfer are moving to a shared table of analog echo-loss states in config/option_codes.h. A hand-typed caption here could then drift from the one the label actually shows. I'll include that header, resolve the caption once with kAnalogEchoLoss.WithCaption, and compare the resulting optional against AnalogEchoLoss::High and AnalogEchoLoss::Low.

Comparing an optional against an enumerator is false when the optional is empty. So an unknown caption still falls through to nullopt, and so does NC, provided the table maps NC to its own state. The choice between the farEndpoint and nearEndpoint ordering stays as it is. A test should pin that "High" picks the larger-distance output and "Low" the smaller one, with either endpoint order. It should also check that "NC" and an unknown caption both give no value.